The copy window tests check that the engine's copy pass names the install file and ends with the total bar full. They do not cover a real installation that takes its files from the compressed archive of a directory nested inside a group. A regression in how the total bar adds up bytes across files on that path would go unnoticed. I want a test that pins down that path: the total bar only ever rises, it tracks each file's share of the bytes, and it ends full. Separately, the popup sizing test's long message may not exceed the form's width in every font, so it can fail for no real reason.

The nearest existing coverage is the test of the engine's copy pass. It drives the copy window and checks that ProgressBar2 ends at 100. That says nothing about the path a user's machine actually takes. There, the setup's tree was compressed when the installer was built, the sources are gone, and the files are unpacked from the archive into a directory that sits inside a group. The total bar is only meaningful if it accumulates bytes across files in order. A bug there, such as resetting per file or counting one file twice, would still leave the final value at 100 and pass today's checks.

To reproduce that situation I build the same tree twice with a small lambda. The tree has a TInstallGroup holding a TInstallDirectory "Docs" with dest dir "\Docs", two files created with TInstallFile::CreateInContainer, the install set to installing and itFull. The first copy only compresses, with CompressOption::ForceNetFilesLocal, and is then discarded. I then delete the host source files with std::filesystem::remove, so the second setup can succeed only by reading the archives. Building a fresh setup, rather than reusing the one that compressed, matches the real split between the build machine and the user's machine and avoids state carried over from compression.

The file sizes are chosen so the arithmetic is obvious: 300000 bytes for a.txt and 100000 for b.txt. The larger file makes up three quarters of the bytes, so if it is copied first the total should stand near 75 once it is done. I allow the range 70 to 80 rather than an exact value, because the moment a status fires relative to the bar update is not exact. I expect the larger file to go first, but the tolerance keeps the test from depending on rounding.

I sample through docs->OnStatus. Each call reads ProgressBar2 and ProgressBar1 from setup->CopyWindow() when a window exists. Each sample therefore sees the window as the previous status left it, not the one it reports. For that reason I assert std::is_sorted over the totals, never decreasing, rather than strictly increasing, and I require the samples not to be empty. I also check that the last file-bar sample is 100. After InstallTree I check that b.txt arrived intact under Program Files/MyApplication/Docs. I check that the CopyDialog's form is a TCopyFileForm whose total bar is at 100. Printing the vectors on failure will make any misordering easy to read. The new assertions need algorithm and filesystem included.

The popup test depends on the long message's rendered width exceeding 428, the form's own width. The current sentence is close enough to that limit that a narrower font could render it under 428, and the test would fail on metrics rather than logic. I lengthen the text well past that and note why in a comment. The short-versus-long comparison stays as it is.

A related fixture elsewhere removes the install key after its registry run. Without a run's own key, that removal probably leaves behind the parent keys that its lookup created. Deleting the SOFTWARE\ULO tree under HKEY_LOCAL_MACHINE there keeps later tests from seeing leftovers. Whether other fixtures need the same cleanup still needs a look.